The comments in the process-step file talk in implementation shorthand. One example is "Modulation that arrives during a hold is dropped." A reader can't tell what a row does to its signal, or which modulation is discarded and why. Reword them in plain terms so they match the rest of the engine's rewritten comments.

This file holds the per-sample process step of a row. Its header just lists the steps: envelope follower, DC offset, raise to power, delay, sample-and-hold and the two-pole filters. It then points at the pitch tracker's file by name. In sampleHoldStep, while holdCountdown is at or above 0.5, the code counts down and clears delayModSum and pitchDelaySum. Then it returns heldValue. The comment there says only that modulation arriving during a hold is dropped. That doesn't say which modulation it is, or that it only matters when the next hold starts. The intent, as timeBase's own description puts it, is that time modulation sets the next interval.

I'll only touch comments. The header will describe what a row does to its signal in ordinary words. The hold comment will say that time modulation counts only when a new hold starts and that anything arriving meanwhile is thrown away. This matches the wording I'm giving pitchTrackStep's wait branch. There is no behaviour change, so there is nothing new to test beyond confirming the build still compiles identically.